The test harness for the forked program gives wrong or misleading results depending on the environment it is run in. A standard output meant to be a regular file is created in the temporary directory, which may not be writable for the user running the tests. A failure to set up the program's standard output goes unnoticed, so the program is started with no stdout and looks like it failed. A signal mask or ignored SIGCHLD inherited from whoever launched the tests changes what the child sees and what statuses can be collected. A failed copy of the executable leaks descriptors. The tests should give the same verdict wherever they are run.

Right now the file-backed stdout case builds a name under std::filesystem::temp_directory_path(), calls mkostemp, opens the file a second time for reading, and unlinks it. That needs a writable temporary directory, and none of the three calls is checked. If mkostemp fails, ends.write is -1 with no missing message. The check at the end of make_stdout is only an EXPECT_TRUE, so the test goes on and the program starts with stdout closed, which looks like the program's fault. I want to use memfd_create for the file. It gives a regular file with no directory at all. I'll get the read end with fcntl F_DUPFD_CLOEXEC. A dup shares the file offset, though, so after the child writes, the read end sits at the end of the file. collect therefore has to lseek to 0 before draining. On a pipe or terminal that lseek just fails with ESPIPE, which is harmless, so I can call it without checking the stdout kind. If memfd_create itself is missing, I report it through lacks() as something the room lacks, so the test skips. The final check in make_stdout becomes a thrown system_error, so a broken setup stops the test instead of giving it a false verdict. The <filesystem> include is then no longer needed.

executable_copy throws as soon as open or sendfile fails, leaking fd, and src as well when sendfile is what failed. I'll restructure it so both get closed on every path. The loop runs while sendfile returns more than zero. errno is saved before the close calls so they can't change it. The error is thrown only when n ends negative. The case where src fails to open falls into the same path, because n starts at -1. One side effect is that the message becomes "copying FORKED_PATH" for an open failure too, which is acceptable.

terminal() lumps every failure into one condition and picks the reason only from whether ptsname returned a name. A grantpt or unlockpt failure is then reported as "posix_openpt", which is wrong. I'll record which step failed: posix_openpt, granting it, or opening its other end. The cleanup of t.read stays as it is.

In the child, between the dup2 calls and exec, a blocked signal mask inherited from the test runner survives exec. The program would then behave differently from how it does when a shell starts it. I'll clear the mask with SIG_SETMASK on an empty set before the SIGPIPE disposition is set. On the parent side, if SIGCHLD is inherited as SIG_IGN, the kernel auto-reaps children. waitpid then returns ECHILD with no statuses, and the subreaper setup becomes pointless. So run_forked resets SIGCHLD to SIG_DFL right after prctl.

Separately, I want to reword the skip message in RefusedForkIsReportedAsMinusOne. It currently states as fact that the emulator runs its own threads. It should say that an emulator may do so, while still naming kLauncher[0].

For tests, the File case should check that the program's output is read back in full from offset zero. It is also worth running the suite with SIGCHLD ignored and with signals blocked in the launching shell, to confirm the statuses and behaviour match a clean start. An environment with an unwritable TMPDIR should no longer matter.